Counting goal days and goal runs in All mode is too slow for a user with a century of days, and it is what makes the All refresh with a step goal expensive. The figures must stay exactly the same, but the counting has to fit the refresh within its time budget.

Today `GoalCounter::Add` takes one day at a time. For every day it checks the record range, calls `Reached` with the stored `kind_` to pick and compare the field, and then branches on whether the goal was reached to update `run_` as a `GoalRun` and the longest run. For a century of days, that is one call and several branches per day. Goal misses come at random, so the branch on reached is probably mispredicted often. I want a batch `Add(first, span)` so the caller can feed each piece of the All range at once. The one-day `Add` stays as a thin wrapper over it.

The constructor resolves the kind once into a `DayRecord::*` member pointer. The counter keeps only a run length. In the loop the run is computed as `(run+1)*hit`, so the data decides no branch except when a run reaches `best`. `best` starts at the larger of `longest.days` and 1, and ties still replace, as `>=` did before. The last record day is handled on its own for `currentRun` and `currentWhole_`. I also have to cover these cases: an empty span, pieces that start before `firstDay_` or run past `lastDay_` (these reset the run), and gaps between calls. A test should check that feeding one day at a time and feeding in batches split at various points give identical figures, including for a last day that is hit and one that is missed.